When the page navigates itself, for example with location.reload(), the navigation delegate never hears about it. WebKit reports such a main-frame navigation like any other, so the editor's open sequence should run again for the new document. A reload that loads should be reported as finished, and one that fails should be reported as failed.

Right now the listener's navigation-completed handler looks for the id among view.navigations and passes whatever it finds as `done` to webView_didFinishNavigation or webView_didFailNavigation_withError. A failure always carries the -999 "replaced" error. After that it erases every navigation whose id is at or below the completed one. The engine is about to report page-made navigations under ids it hands out only when they end. Those ids match nothing in view.navigations, so `done` would be null and the cleanup would wrongly drop our own pending loads.

My plan is to build a WKNavigation on the stack for the completed id when no match exists. The delegate gets a real object, as in WebKit, and the object only needs to live for the delegate call. For a page-made failure I'll use a -1100 "not found" error, because "replaced" doesn't describe it. I'll skip the erase for page-made navigations, since they end no load we started. The NavigationCompleted event still goes out. A test should check that a successful page reload is heard once as "navigation ok" and that a failed one is not reported as loaded.